When a track is staged, its sound file is looked up by name each time some step reads it. If that name comes to point at a different file during staging, the hash, the analysis and the built movie can disagree. Every step should read the same file, the one first opened.

Right now TrackStager::stage takes task.source as a plain path and hands it on: to the hash, to trackMovieName's neighbours and probably to the builder. Each of these reopens the file by name. The fix other readers are getting is to open the input once with openInputFile and keep the FileDescriptor. Downstream code then reads through descriptorPath of that descriptor. I could thread a descriptor through every stage helper, but they all take paths, and some of them probably hand the path to libraries. So I copy the given task and swap its source for the descriptor's path. Everything after that stays path-based and still reads the opened file. The descriptor has to live for the whole of stage, so it is a local declared before any use.

There is one edge case. If the open fails, I return early with TrackOutcome::Unsupported and an empty message, so refusal happens before hashing. Tests should pin down two things. First, a source replaced after it is opened still stages the original content. Second, a source that cannot be opened comes back as Unsupported.